The meter paint test decides whether the meter stays quiet by counting actual paints after pumping the message loop for fixed stretches of time. Other test windows open on the same shared display can expose the meter's window, so a quiet phase can still see paints. The test therefore retries up to three times and sleeps hundreds of milliseconds each round. It is slow, and it can still flake. We want it to check directly that an unchanged level, or a level within the same pixel, asks for no repaint of the meter or of its value label. It should no longer depend on what the display happens to do.

Right now RepaintsOnlyWhenTheLitHeightChanges puts the meter on the desktop and drives timerCallback. It counts the CountingMeter's paints over fixed pumpFor waits: 200 ms before the quiet phase and 300 ms per attempt, with up to three attempts. A paint is the wrong thing to measure. The OS can expose the window because of some other test's window, and that produces a paint the meter never asked for. The retry loop only hides this, and it costs time on every run.

What I really want to assert is that the meter does not request a repaint. JUCE routes a component's repaint requests, and its children's, through the component's CachedComponentImage (invalidate or invalidateAll) before they reach the peer. Window exposes don't go through that path. So I'll install a small counting CachedComponentImage on the meter with setCachedComponentImage. The meter takes ownership, so a raw new is fine. Because the counter sits on the meter, it also catches repaints of child components such as the value label.

A catch: a top-level window paints itself, not its cached image. Does setting one stop real paints from arriving? The meter still has to paint for the pumpUntil on meter.paints to pass. I'll keep those pumpUntil checks, before and after the quiet phase, to confirm real paints still happen. I'll also add EXPECT_GT on the counter at both of those points, so the counter is proven to see requests at all. Without that, a zero during the quiet phase would prove nothing.

The quiet phase then becomes deterministic. I reset the counter, run 20 frames at -20.0, step to -20.1 and call timerCallback once, then expect zero requests with no pumping. The final step to -3.0 must show requests again and then a real paint. The other test files are doing the same kind of cleanup elsewhere, swapping pumpFor for pumpPosted, so this fits that direction.